When an import file is read, the settled reading reports a decimal style, a date order and a purchase sign, each with evidence text. It does not say whether the file itself decided each choice or whether the choice is only a fallback, and the cost behind the decimal choice is not kept. Callers need to know which readings the file actually settled, so that only the open ones are put to the user. The action column should also explain itself with a real value from the file.

settleReading in this file fills a SettledReading: settleDecimals picks the decimals, the date order comes from dayFirst, monthFirst and eitherDate evidence, and the purchase sign comes from a money-paid heading, from amounts all of one sign, or from sign patterns checked through signFrom. Whatever happens, the caller gets a value and an evidence string, and nothing marks which of those values were backed by the file. The `told` flag in the purchase-sign branch is computed and then dropped once the evidence text is written, and settleDecimals works out a cost that never reaches the result.

I plan to carry those facts into the reading instead of making callers parse the evidence prose. settleDecimals gets an out pointer to r.decimalCost. r.dateTold is true when a date order is set and dayFirst, monthFirst or eitherDate bears on it. r.purchaseTold is true in the heading branch, and in the mixed-sign branch it is `told && r.purchaseSign`, so it holds only when a sign was actually settled. The unsigned branch leaves it at its default, which is probably false; I still need to confirm the struct initialises these fields. SettledReading has to gain the three members, and settleDecimals needs a new parameter with a default or updated callers. In the layout code, buyOrSellValue returns the first value that says buy or sell along with its line. layoutAt then quotes that value in l.actionByValues, and saysBuyOrSell stays as a thin wrapper.

Tests should pin down several cases. A file with an unambiguous day-first date gives dateTold true. A money-paid heading gives purchaseTold true. Amounts with both signs and no words or negative quantities give purchaseTold false. All-negative amounts also leave purchaseTold false. decimalCost should match what settleDecimals computed. The action explanation should quote the right line.